Two problems with report output. First, every new output dialog empties the reports folder of the files written by earlier runs. If the user makes a second report while a viewer still shows the first, the first file is deleted under the viewer. Report files should stay for about a day before they are cleaned up, and other files in that folder must never be touched. Second, when no program on the machine opens the PDF or Excel file, the user gets nothing and the file sits unseen in a temporary folder. The user should be offered to save it somewhere instead.

Today the dialog's `open_file` hook returns nothing, so the dialog cannot tell whether a program actually showed the file. When the next dialog is built, it removes the report files of earlier runs from its own `tallyscan-reports` folder right away. The test pins this down: a fresh dialog makes `run.excel_file` and `run.pdf_file` disappear, while `notes.txt` and a shared file stay. The age of the files plays no part, and that is the whole problem. A viewer launched a moment ago may still be showing the PDF when the user opens another output dialog.

I want the cleanup to remove only report files older than a fixed lifetime of one day, kept in a constant. I'll pull the cleanup out into a free function that takes the folder and the current time as arguments. A function that reads the clock itself would be simpler, but passing "now" in lets a test set each file's modification time and check both sides of the limit, a minute short of it and a minute past it, without waiting. The name filter must not loosen. Only the dialog's own report names go; `notes.pdf` stays even when it is old. The extension check has to ignore case, since a file like `HtmB.Xls` counts as a report.

Second, `open_file` should return a bool. When it returns false, the dialog calls a new injectable hook with the written file's path. The hook returns a destination path, or an empty string when the user declines. On a path, the dialog copies the file there and leaves the original in place. I copy rather than move so that the file stays on the same footing as an opened report and simply ages out with the others. A declined offer does nothing more. When a program does open the file, nothing is offered at all. Making the hook injectable keeps the tests free of real file dialogs, the same way `open_file` and the mail sender are already injected. One edge case needs care: a destination that already exists. A plain copy probably fails in that case, so I'll remove the old file first. A successful save should raise no message to the user.

The existing cleanup test has to change with the behaviour. A fresh dialog now has to leave the just-written files alone. To prove that the next dialog still removes them once they are old, the test backdates both files by two days before the later dialog runs. The test should also confirm that nothing was offered for saving when the open succeeded.

A separate test should cover the lifetime cutoff with a small table of names and ages. Another should cover the save offer, in two parts. When the user accepts, exactly the written PDF is offered and the copy's bytes match the original. When the user declines, the file still exists where it was written. Every other fixture that stubs `open_file` now has to return true.

The main window is moving at the same time from numeric page indices and button ids, such as 2003 or `PageAt(1)`, to a `PageId` enum with `PageOf<T>()`. The page-printing tests here need to follow: `PressButton` and `PageAt` take a `PageId`. The assertion message that printed `CurrentPage()` as a number will now name the page by its object name instead.